Resuming a sweep from an existing summary file should not depend on how long that file is. When the summary belongs to a different sweep, the resume should refuse as soon as it reaches the first row that disagrees with this sweep's plan, and say which run differs and how. When the summary does match, reading it should not hold much more than a bit of state per run. This matters because summaries can be very large.

The resume is meant to check each summary row against the planned run with the same number and refuse with AnotherSweep when one differs. What I need to guarantee is that this happens while the input is still arriving. Rows should be checked as they are read, and each planned run should be looked up by number through a function, so the full plan and the full summary never have to be built up in memory. If the reader produces rows one at a time and the plan is a count plus a lookup, a matching summary leaves behind little more than a per-run flag for which runs are done. A mismatching one stops at its first bad row.

The test should prove both properties, and it can do so with a source that never ends. It feeds a header and then a run 1 whose seed is 99 where the plan expects Result(1). After that it produces Result(n) rows forever, so any attempt to read the whole summary would hang or exhaust memory. The test expects AnotherSweep, and the error text must include "its run 1 has seed 99". The reader's line number must be 2 afterwards, which is the header plus that single row. The plan's length is set to MaxRuns, so the refusal has to come from the differing row and not from hitting the end of the plan.